Deleting an account in the chart-of-accounts editor trusts the tree as it was read. If another console has meanwhile added a child under the account, or changed its code, the delete should not go through. The user should get the right message, and the chart should be read again.

Today the editor remembers only the shown account's numeric ID in shownAccountId_. The delete removes the row by that ID alone. The only check for child accounts is the tree's own count, so a child another console added after the read is not seen. The account the editor shows should instead be held as a session::ShownRecord that keeps both ID and 科目代号, as parentAccount_ already is. The delete can then go through the session helpers, with a database check for children, and the refusal and gone cases each get their own message and reread.

In this file, every remaining use of shownAccountId_ has to move to shownAccount_.identity->value. writeAccountCategory still also matches on the code box text. In Command7_Click I want to call platform::afterDelete(TreeView1) on its success path, before the category fields are cleared. That probably keeps the tree in step the way it is after other deletes, but what afterDelete does there still needs a look. Tests should cover three cases: a child added before the question, a child added while it is asked, and the code changed while asked. Each should leave the rows untouched, show the right message, and reread the tree.